When the player throws a grenade and backs away from it, the blast still does heavy damage in this process even when it goes off some 600 to 800 units from his eye. The grenade's own strength reaches about 2400, so a player whose health is set to 5 just before the blast takes around 80 damage and dies. The real program, driven by the same scripted input, shows no death in its console log. A far-off grenade blast should leave such a player unhurt and alive, matching the real program, and a scripted test should keep it that way.

In the current process, the damage a grenade does to the player scales with the grenade's own strength, which reaches about 2400. The real program behaves differently. Its log shows no HandleDeath when the player stands 600 to 800 units from the blast with almost no health. In this process the same setup costs him some 80 health and kills him. The numbers suggest the real blast is the mortar effect at power 0.5, whose reach of 480 falls short of the player. The fix therefore sits in the explosion path: a thrown grenade's blast should carry kMortarPower and take its reach from that, not from the grenade's strength. A quick local guard that skips damage past a fixed distance would pass this one scene but would not match how the blast actually behaves. I still need to check where the power is set.

The scenario needs a scripted run in the arena, using the existing Play harness and the ScriptedShots path that already cover the grenade and knife keys. At frame 221 the mouse turns him south, and G is pressed and released at 240 and 241. He then holds S from 262 until kFarWalkEnd (300), walking backwards while the grenade flies and lies. At kFarLowHealth (318) the console sets Health to 5, before the blast. At kFarEnd (380) the script prints a Far_grenade_end marker and presses key 66, so the real program both logs the end of the run and takes a single shot.

The test must pin down several points. It finds the blast frame as the first one with m_fLastExplosionPower above zero, and that frame must come after the health drop. Otherwise the check proves nothing, and the Log() output is there to help when it fails. The blast's power must equal kMortarPower, and the eye must be more than 600 and less than 800 from m_vLastExplosion. Health before the blast must be at most 10, which allows for a little regeneration, and health after must be no lower. PlayerDead must stay 0.

On the real-program side, the run directory is removed only when nothing failed, so a failure leaves the files for inspection. The test requires exactly one shot, the marker in !console.txt (which proves the script ran to its end), and no HandleDeath anywhere in that log. A missing marker would otherwise make the absence of a death meaningless.